The chords page's bass generation is tested only with three-note chords. Real input can also contain single notes and two-note chords, for example from a sequencer that starts on one note, waits for more, and then plays early. Each such chord should still come back unchanged with exactly one bass below it, spanning the chord and carrying the chord's root.

The GeneratorRender test ChordsPageAddsOneBassBelowEveryTriad runs a table of cases through the chords page. Each case has a chord list and the expected root per chord, covering root position, inversions and uneven lengths. Every chord in that table is a triad, so nothing pins down how a lone note or a dyad is handled. I need to check the root detection and the bass placement for those shapes and make them work if they don't. My expectation is that a single note is its own root and that a dyad such as 62 and 67 gets root 2, not 7.

I'll add a four-bar case that mixes single notes, a triad and a dyad: { 60 }, { 57, 60, 64 }, { 65 }, { 62, 67 }, with roots 0, 9, 5, 2. It sits in the same table, so the existing checks apply: notes returned unchanged, one bass per chord, length and root matching the chord. The test name says "Triad", which is now too narrow, so I'll rename it to ChordsPageAddsOneBassBelowEveryChord.